The logic for appending a row to an item or payment view, where the count holds the index of the last row, is copied into several files. Removing a row, which must leave one blank row when the list empties, is also written by hand in each dialog. These copies can drift apart. One shared definition of both behaviours is wanted so every view keeps the same count and blank-row rules.

Today this file and the invoice dialog each define a file-local template, nextRow. It increments the count, grows the vector to count + 1 if count is at or past its size, and returns that row. appendItemRow and appendPaymentRow call it, and so do the invoice's add-item and add-payment handlers. Removal is separate and repeated. The invoice's removeItemRow and the payment picker's removePayment each erase the element, decrement the count, and restore one blank row if the vector is empty, one with resize(1) and the other with emplace_back. The convention is that count is the last row's index, so an emptied list has one blank row and a count of -1, as the picker's comment says.

I'll put an append helper and a remove helper in one small shared header in the data namespace. Every caller then includes it and drops its private copy. This is better than having the UI code call into the session's cpp, because the UI code already reaches the data namespace directly. Tests should cover these cases: the first append from a count of -1 onto a single blank row reuses index 0; appending past the size grows the vector; removing a middle row shifts later rows up; and removing the last row leaves one blank row with a count of -1.